The host command tests have two weak spots. The DTEXT undo test checks that "DTEXT" was printed after U. The printed output still holds what DTEXT echoed when it ran, so that check passes even when U prints nothing. The two LIST code-page tests, one for ANSI_1255 and one for an unknown page, repeat the same setup and differ only in their data. I want the undo check to look only at what U itself prints. I want the code-page cases folded into one table-driven test, with each case checked against its own output and the failing code page named when a check fails.

The DTEXT test runs DTEXT, checks the text and TEXTSIZE, then runs U and expects printed(L"DTEXT\n"). The out buffer is never cleared between the commands, so the command's own echo is still in it and answers for U. If U stopped reporting what it undid, the test would not notice. The fix is to clear out right before run({L"U"}). Then only U's output can satisfy printed. I'm not moving or weakening the later assertions. The undo effect itself, texts() being empty, stays checked as before.

The LIST code-page tests are two tests in the same fixture with the same shape: set $DWGCODEPAGE, add a text, run LIST on its handle, check the quoted rendering. I'm replacing them with one test that walks a small table of code page, stored string and expected line. The ANSI_1255 row keeps the Hebrew mapping and the escapes for 0x80, 0x81 and 0x01. The MACINTOSH row keeps Latin-1 é and escapes 0x85. The one real risk in a loop is that the second row could pass on the first row's output, so I clear out at the start of each iteration. I also stream c.codePage into the failure message, so a red run says which row broke. Each row adds a fresh text entity, so handles differ and the earlier entity doesn't matter. The header value is overwritten per row, so order doesn't matter either.

Shared fixture helpers are changing alongside this. addText drops its layer parameter and goes through a common append helper. The calls here pass only x, y and the string, so they still fit, but any other caller that passes a layer probably needs a look. The test should pin down that U itself prints DTEXT and that each code page renders its own line.